The demo dive smoke test assumes the shopkeeper buys the sword and sells the tag as soon as he is spoken to. He now asks a yes/no question first, so the scripted keys fall out of step with the game. The dive should answer "はい" each time, and the test should check the question screen against a reference image.

Today the dive script puts the sword down and faces the shopkeeper, presses Z once and waits, then reads the frame as shopSold. It does the same for the tag and reads shopBought. With the shopkeeper now asking first, that single Z only opens the question. Every later read lands on the wrong screen and the stage references drift. So after speaking to him I read a frame into a new shopAsked field, then press Z again to accept, and only then read shopSold. The tag purchase gets the same extra confirm before shopBought. I assume the cursor rests on "はい" by default, which is why a bare Z should accept; I still need to check that.

In the test I add a stage for the question itself, dive_shop_asked.png. It compares a wide region, 20,260 at 760×330, probably where the prompt and its choices appear, over the 40 frames before shopAsked. That pins down that the prompt really appears before the sale. The reference image has to be captured, and the test comment should mention that the shopkeeper asks each time. Later stages keep their frame offsets, which are all relative to the frames read.